The MCI driver can only open devices that play through the real sound output. It builds SDL2_mixer devices directly, so the command handling (open, play, stop, seek, status, time formats) cannot be exercised or reused without a working audio device and real sound files. We want the driver to accept some other way of making its devices, so its MCI behaviour can be driven by devices that render elsewhere. Behaviour on the sound output must stay as it is.

Today AudioMciDriver holds each open device as a std::unique_ptr<SoundDevice>, and Open calls std::make_unique<SoundDevice>(*output_, *kind, element) directly. SoundDevice is a concrete class with Play, Stop, SeekToStart, IsPlaying, PositionMs and LengthMs, and its header comment describes the platform's device behaviour. Nothing lets the driver work with a device that is not backed by AudioOutput and SDL2_mixer. I am adding an abstract MciSound with those six operations and making SoundDevice derive from it, with the methods marked override and a virtual destructor. I drop SoundDevice's own deleted copy constructor and copy assignment and expect MciSound to declare them instead. The behaviour text moves to MciSound.h, and the SoundDevice header just points there. The driver then stores std::unique_ptr<MciSound> and calls a SoundOpener callback. The default constructor sets it up to make SoundDevices on output_, and a new explicit constructor takes any opener. With that constructor output_ stays null. Another option is to template the driver on the device type, but a callback keeps one compiled driver and lets tests inject fakes at runtime.

Device construction runs before the id gets its entry, so an opener that throws still leaves no device behind. The file-open helper that turns a missing file into MCIERR_FILE_NOT_FOUND and a stream error into MCIERR_INVALID_FILE moves out of SoundDevice.cpp into a shared SoundFiles as OpenSoundFile, so other openers report the same errors. A test should open through a fake opener and check that play, stop, seek and position go through the driver, and that an opener which throws leaves no device id in use.